Header values that are not UTF-8 can come back altered. A GBK-encoded Location is one example: some of its byte pairs also happen to form valid UTF-8 sequences, so those characters reach the caller as different characters and cannot be turned back into the bytes that were sent. A value that is not UTF-8 as a whole should pass through byte for byte, so the caller gets exactly what the server sent.

Right now DecodeKeepingBytes decides one sequence at a time. It calls Utf8Sequence at each position. Where that returns a length, it decodes a code point. Where it returns 0, it keeps that single byte as kEscapeBase plus the byte and moves on one. A GBK value mixes the two: a pair that reads as legal UTF-8 becomes a real character, and only the rest become escapes. On the way back there is no telling which characters were decoded and which the sender meant. This is why the fuzzer's round-trip check only fires for output that is pure ASCII plus kept bytes.

I want one decision per value. A new IsWellFormedUtf8 runs Utf8Sequence over the whole value first. If any step returns 0, every byte of 0x80 and up becomes U+DC00 plus that byte, and ASCII stays as it is. Otherwise the existing loop decodes, and the per-byte fallback inside it goes away, since every sequence is known to be good. Empty input counts as well-formed and gives empty output. The header comment needs rewording. The fuzzer should trap on any output that mixes escapes with decoded non-ASCII, and it should check the round trip whenever the output is made only of ASCII and escapes. Its existing check that there are never more code units than bytes still holds.